When the sound system stops answering, for example a sound server frozen with SIGSTOP, stopping the sound input can block for as long as that system holds a read or an open. The engine also gives callers no way to tell whether the input is opening, recording, stalled or lost, so the interface cannot report a lost device or start it again. A listing may also reopen an input that has already failed. Stopping should never hang. The input's condition should be readable, and a lost input should stay lost until it is started again.

Today `SoundInputs::stop` calls `capture_.stop()` and returns nothing, and the destructor does the same. If the sound system is stuck inside a read or inside `openInput`, that stop waits on the capture thread for as long as the system pleases. The caller is blocked, and so is anyone waiting on `mutex_` behind it. The open callback captures `this` and uses `system_` through it, so the capture thread cannot simply be abandoned: it would reach into a `SoundInputs` that may already be gone.

My plan is to let the stop wait only briefly. After that it leaves the thread behind, reports that it did so by returning false, and writes one log line containing "left behind". A thread left behind must then be inert. It must deliver no samples and write no log lines, even when the sound system finally lets it go. The alternative the code suggests is to keep waiting in `stop`, or to move the wait to a later call. Either one still hangs somebody, so I reject it. To make abandoning safe, the open lambda captures `system_` by value instead of `this`. The system then outlives the input for as long as the abandoned thread needs it. I also want a process-wide count of threads left behind, so the engine can tell whether any sound system is still holding a thread. That count should fall back to zero once those threads end.

For the caller I am adding a state with five values: Idle, Opening, Capturing, Stalled and Lost. A failed device is Lost until the next start. A read that stays held turns Capturing into Stalled, and the state goes back to Capturing once data flows again. While a listing is under way and an input is waiting to be taken up from it, the state reports Opening, so a caller does not read the gap as a loss. The exported values must match the C header constants, and a static_assert can pin that.

There is a separate bug in `buildList`. It copies `capturingName_` into `resumeName_` unconditionally. After a device is lost, the name is probably still set, so the next listing would reopen a device that failed. I will resume only when `capture_.running()`. While touching this file, I am folding the repeated `if (log_) log_(...)` checks into one small `log` helper.

The tests pin down each of these behaviours. Through the listing-that-hangs test, the state reads Opening while an earlier capture waits on the list. After a lost device, a listing opens nothing new, so `opened()` stays at one, and the state is Idle. A new test holds the sound system twice, once during opening and once during reading, with a gate. In both cases `stop` must return false, one thread must be counted as left behind, and the state must be Idle with exactly one new log line. After the gate opens, the count must reach zero, and the sample count and log size must not move. The test needs `samples()` and `logLines()` helpers that read under the mutex. Afterwards a fresh start must capture normally.

A second test drives the states. It goes Idle, then Capturing, then Stalled while the gate is shut, then Capturing again. A scripted failure leads to Lost with `capturing()` false, and a restart brings Capturing back.

On the session side, the interface should poll this state. It should show a lost sound device in the title and the log, and retry it from a fresh list. Those tests live with the session.